Closing the program is slow when the playlist is large. Every close re-encodes and re-escapes the whole playlist, megabytes of text, even when the user has not touched it. A playlist left unchanged should stay exactly as the store holds it, line endings included, while every other setting is still written. A playlist the user did change must be written fresh, and it must load back correctly.

At present writeAtClose calls gathered(), which fills s.playlist with Form1->playlist()->utf8Text(). SettingsStore::save then writes it with WriteStringUtf8 on every close, so a huge list costs a full encode on each exit. The registry probably already knows which large values it holds only in elided form, so an unchanged value could be left as it is in the file. The playlist should not be compared text against text, because that needs the very encoding I want to avoid. Instead I record the list's revision right after setEntries in readMainWindow. At close, if the revision still matches, I pass save a lazy maker. The registry's KeepStringUtf8 then leaves the remembered value alone, or calls the maker when the file was replaced elsewhere or the value is small. gathered() stops producing the playlist text.

The startup test should pin down three things. First, a playlist above twice kRememberedValueBytes with escaped line ends comes back byte-identical after a close. Second, the other values, such as f8_l, are still written. Third, after an append the old text is gone and the new list reloads with the extra entry.